BPSK31 and PSK63 copy falls apart on fading HF paths. The receiver decides every symbol against its carrier loop. That works well in white noise, but on a Watterson-style path whose phase and gain wander, the loop loses the phase and the text turns to garbage. The only other choice is the parameter-C switch to differential detection, which then applies to all conditions. The receiver should pick the best detector per channel from what it measures on the signal, and still let the user force coherent or differential detection. A short fade should not cut off characters through the squelch.

Right now processSymbol sends BPSK to one of two paths. If parameterC_ is 1 it emits the sign of the differential product directly. Otherwise detectBpsk(rotated) works on the carrier-loop output and feeds the MLSE over symbol overlap. The gate in openHistory_ uses the loop's fastQuality_. On a fading path the loop's phase estimate lags the real channel phase, so rotated drifts off the axis. The quality drops too, and then the squelch closes as well. Differential detection follows fast phase turns, but it costs about a few dB in steady noise. So neither fixed choice is right across the presets.

My plan is to run several detectors on every symbol: the carrier loop, a ChannelReference that averages its estimate over a few symbols (share 0.2), and one that uses the last symbol alone (share 1.0, which is differential). Each one keeps its own estimate and copy quality, so switching to it is instant and needs no warm-up. A new chooseBpsk returns a soft value and a weight, and detectBpsk takes those in place of the complex sample, so the MLSE path stays common. The choice needs hysteresis: another detector has to beat the one in use by kChoiceMargin. Detectors that average over fewer symbols get a kChoiceStep handicap each, so white noise keeps the loop. Nothing may take over before kChoiceAfter symbols, which gives the loop time to lock first. A Detection enum with setDetection lets the user or the bench force a mode. parameterC_ == 1 still forces differential, so the old control keeps working, and differential() wraps both.

Edge case: the detectors can disagree on absolute sign. Changing detectors must not look like a phase reversal, because that would flip a varicode bit. So I track agreement_ per detector against the chosen one and keep a polarity_ for each. Everything new has to be cleared in reset(). The gate also has to use the chosen detector's fast quality in place of fastQuality_ alone. A fade can close the gate for a while in the middle of text, so I also double openHistory_ to 128 entries. A new openWithin(from, to) lets a character survive a closed stretch of up to kGateHold symbols, and slowQuality() gives the chosen detector's long-term quality. Tune mode gives a soft value of 0 and skips the detector choice.

Other places: the bench support's receive() needs a detection argument, and I want a fading CER bench over the Watterson presets with the new options there. The comment on decisionDelay is now misplaced next to differential(), and it needs a look.

Tests should check that an averaged reference follows a slowly turning path, including one that fades to a tenth of its gain. The differential reference should track a fast turn with no decision errors and read clean quality. I also want to confirm that the differential reference really is symbol-to-symbol. Finally, I want to check the choices: Auto stays on the loop in white noise and moves to a reference under fading, and forced modes hold.